When assetgen writes into the generated directory, it leaves out the player's default files, a starting map and a default configuration. These should be generated at build time with the carried pictures and icons, so the build can pick them up without a separate manual step.

Today, main calls WriteCarriedPictures when --generated is given and reports "cannot write the carried pictures" if that fails. The default config text and the default map are only written into an app directory, by WriteDefaultConfig and, probably, WriteResourceSet. Nothing places them where the build looks for generated files. I could call WriteResourceSet into the generated directory, but that would dump the whole resource set there. Instead I add a small WritePlayerDefaults beside WriteDefaultConfig. It creates a Maps/ folder, writes the default map into it, and writes Config.ini from DefaultConfigText into a defaults/ subdirectory.

I chain it after WriteCarriedPictures with &&, so it only runs if the pictures succeed and either failure returns 1. The error message becomes "cannot write the generated files" because it now covers more. generatedDirectory is expected to end in '/', so concatenating "defaults/" works. I still need to check whether WritePlayerDefaults creates defaults/ itself before Maps/ or relies on MakeDirectory creating parents. The usage comment also needs updating. A test should run assetgen with --generated and check for defaults/Config.ini and defaults/Maps/ with the map.